Finding a location in a row is slow when the obstacle rows hold many runs. The probe calls the raster fit again and again at rising x, and each call walks every obstacle line from its first run. Runs that earlier probes already passed get walked again each time, so the cost grows with the number of runs times the number of probe steps. Successive fits of one probe along a row should skip obstacle runs that can no longer matter. Results, tallies and skips must stay exactly as they are now, and steady-state probing should not allocate.

Today `fitAt` sets the context row for each line of the variant raster and calls `fitLine`. That calls `fitLineOn`, which builds one `ScanlineFitCursorT` per obstacle with `start()`, placed at the beginning of the obstacle line. For every variant run it consumes obstacle runs that begin before the run's end. In the colliding flavour it consumes a run first and then tests whether `m_CurrentEnd` reaches past the run's start. The row probe loops `fitAt` with x growing by the tally skip. Every iteration redoes the walk over runs that lay wholly left of the variant line's first run at the previous x, and they stay left at any larger x.

My plan is to let the caller own a resume object holding one cursor per obstacle per variant line, indexed k * obstacles + i. `fitLineOn` takes an optional pointer to that line's cursors. If it gets one, each walk starts from the saved position through a new `resumeWalk`. That copies the run pointer, count, next start, element index and current run. It resets the left and right clearances and the jump distance to infinity, because those belong to a single fit and must not leak into the next one. While handling the line's first run (the `j == 1` step), the cursor's state is written back after the consume loop. From then on the saved walk covers exactly the runs that lie entirely left of that first run.

The collision branch needs a small reordering. Right now the colliding run is consumed before the test, so saving state at that point would skip a run that overlaps the line and may still overlap at the next x. I will test the next run's end, `m_NextStart + nextLength()`, before consuming. On a collision at the first run I save the state first, then consume and compute `skipChain` as before. That keeps the skip value unchanged.

I prefer this to a binary search over run starts per line. A binary search would have to rebuild the cursor's current-run and element state, which the touch and side roles read through `consumedAny` and `m_CurrentEnd`. Resuming keeps that state intact for free. I keep the state with the caller rather than in the context because a probe spans many `fitAt` calls. A thread-local object that grows to the longest raster and is then reused avoids allocating per row. Because those cursors get reused, `start()` can no longer count on default member values. It must also reset `m_Element`, the current-run fields and the clearances.

The contract is narrow, and callers have to respect it. The same variant, row and obstacles must be used, and x must never decrease. `restart()` clears the ready flag. The next `fitAt` then resizes the vector if it is too small and restarts every cursor on `row0 + k`. The row device calls `restart()` before each row probe and passes the resume into `fitAt`. That is also where the new `probeStart` lower bound starts x. Other callers that probe along a row could use it the same way later, but that still needs a look. Obstacle lines with no runs have `m_HasNext` false and simply resume as empty.

A test should run one probe sequence twice, once without resume and once with it, with x rising by the skip each time. The fit result, skips and merged tallies (left gap and clearance areas) should be identical at every step. The test should include collisions at the first run and at later runs, and rasters whose lines differ in run count. A second case should reuse one resume object across two rows with `restart()` in between, and across rasters of different heights. That checks that stale cursors never leak into the next probe and that the vector only grows.